The sample-selection unit test repeats what the Wine runs already check on real processes: exclusions, case-insensitive exclusion names and disabled rules. The one thing Wine cannot reach is the pseudo-process guard, because Wine has no PID 4. The unit test should keep only that guard, so the suite stays lean without losing coverage Wine cannot give.

Today the SampleSelection test builds a rule list with a disabled "*" rule and an enabled "app.*" rule. It adds "quiet.exe" and "APP.COM" as exclusions and walks DecideMeasurement through every outcome. It expects Measure for App.exe, Excluded for app.com, NoEnabledRule for other.exe and PseudoProcess for PIDs 4 and 0. Most of that is exercised end to end under Wine against real processes. PID 4 never appears there, so the pseudo-process branch is the only part the unit test uniquely protects. This fits the wider tidy-up, where the preset-chosen-twice and pattern checks move to the dialog under Wine and the scroll-bar cases fold into the title-bar test.

I'll replace the table with a loop over PIDs 0, 4 and 8. Each sample is "app.exe" with one enabled "app.*" rule and no exclusions, so only the PID can change the result. PID 8 is the control: it must give Measure. That proves the guard isn't simply rejecting everything, and it shows the PseudoProcess result for 0 and 4 comes from the PID and not from rule matching. The test should pin that 0 and 4 are never opened, even when an enabled rule matches them. A short comment will say that exclusions and disabled rules are covered under Wine, and why this case stays here.